When a play range ends while playback is time-stretched (any speed other than plain playback), the very end of the range does not come out right. The stretch engine still holds the last frames when input ends, so those frames may never be heard, and the reported position can fall short of the end mark. At every speed, the range should play out fully up to its stop sample, the position should land exactly on that stop sample, and nothing past it (the next verse) may sound afterwards.

Today `StretchStage::finish()` makes one call to `process()` with zero frames and the final flag set, then marks the stage finished. The engine only releases its last frames once later windows have been laid over them, so a bare final call leaves the tail of the range under-processed or unreleased. The cure is to feed silence after the real input before ending it. The silence has to cover as much as the engine keeps back, which I take to be `getPreferredStartPad()` plus `getStartDelay()`. I compute it in `restart()`, so each fresh stage starts with a full tail budget.

I want `finish()` to stay non-blocking, because the caller pulls output as it goes. Each call therefore feeds at most `framesWanted()` zeroed frames into the existing planes and only sends the final flag once the budget is spent. `framesWanted()` is already clamped to between 1 and `kMaxFeedFrames`, and the planes are that long, so the fill always fits. Callers must keep calling `finish()` while output is wanted until `finished()`. The header comment has to say this, and also that output past the last fed frame is just this silence. The Player then has to place the stop at the real end of the fed audio, not at the render position. It should clamp the stop to its recorded stretch end and the stop sample, so the padding never counts as heard recording.

`setSpeed()` now has no callers, because the Player restarts the stage with a lead instead of gliding. I'll drop it. The other callers still need a look. A test should play a range at 1.0, 0.5, 0.75 and 1.5, check that `heardSample()` equals the stop sample, and check that what follows the stop is exact zeros.